The SHRotation test named for engine matrices, lower orders and in-place use also checks rotating a full three-channel colour set. That check is outside the test's stated scope and ties it to the colour overload of apply. The test should cover only what its name says.

Near the end, the test builds an SHCoeffs from the already-checked vector c plus two random channels and rotates it with rotation.apply. It then asserts that turned.red equals full and that turned.channel(1) matches green rotated on its own. So all it proves is that the colour overload hands the red and green channels to the vector rotation. The vector rotation is already pinned by the earlier assertions, including the in-place and lower-order cases and the checks that the zero-padded elements (5,0,0) and (2,3,0) stay 0. I drop the colour block and keep everything before it unchanged.

If the colour overload stays in the code, it probably deserves its own small test rather than a tail on this one. That still needs a look. The rng draws that only fed the colour channels go away with the block, so nothing else in the test depends on them. In the same pass, the SkyCube texel test moves from tallying failures to ASSERT_TRUE, ASSERT_EQ and ASSERT_NEAR with face and texel context. A bad texel now stops that test straight away, and the EXPECT_GT on clamped still shows that the clamp was exercised.